Saving the database skips any path list that was only read for a lookup, so such a file is never re-saved the way other loaded lists are. Every loaded list should be written back, except that a path file another process has rewritten or deleted since this process read it must be left alone.

Right now `SaveFolder` writes an entry's list only when it was read whole and `MayHaveChanged` holds, meaning the host was handed the list or an update replaced it. A list loaded inside `LoadList` just to answer something like `fnGetPathNodeByGUID` is never re-encoded, so it is not saved the way other loaded lists are. Simply dropping the `MayHaveChanged` condition would be wrong, though. Another process may have rewritten that file since we read it, and writing our stale copy would wipe out its work.

So I will record a fingerprint of the path file's bytes when `LoadList` reads it. A hash of the bytes does not depend on timestamp resolution. `LoadList` needs an open call that returns this fingerprint, and I will reset the field to 0 before the read. At write-back, for a list this process did not change or hand out, I will re-fingerprint the file and skip the write if the file is missing, cannot be read, or no longer matches. Changed or handed-out lists are still written as before, and partial reads still stay as they were on disk. The struct needs the new field, and the comment on `MayHaveChanged` needs updating. A test should load a file that has trailing bytes the decoder ignores, do a lookup, save, and expect the file to come back re-encoded. It should also check that the file is left byte-for-byte alone if it was rewritten between the read and the save.